Two of the CLI tests, the killed-import test and the two-concurrent-imports test, each repeat the same block of setup. The block creates a "many" folder under the media directory and fills it with numbered copies of the sample clip. Only the count differs. The duplication makes the tests harder to read, and any fix to the setup has to be made twice. The setup should live in one place on the Cli fixture and be reused by both tests.

Today both tests call QDir(media.path()).mkpath("many") and then loop `count` times. Each pass copies kClip to many/clip%1.avi under ASSERT_TRUE. The first test uses 150 copies and the second uses 200. The Cli fixture already has small path helpers such as films() and onCatalogue(), so a fixture method that takes the count is the natural home for this setup.

One catch is that ASSERT_TRUE only works in a function returning void, because it returns early on failure. A fixture method cannot assert on each copy and still be used cleanly as a precondition. So I'll make it const, return a bool that is false as soon as one QFile::copy fails, and have each test wrap the call in ASSERT_TRUE. The test still stops at once when setup fails, and the per-test count stays visible at the call site. The behaviour I need to keep is the same folder name, the same file-name pattern (clip0.avi upward), and the same counts. That matters because the later assertions probably depend on exactly `count` files existing. No test of its own is needed. The two existing tests should pass unchanged and still fail immediately if any copy fails.